Reading and filling fixed-width record texts is done by a handful of near-identical private helpers scattered across the login code, the kvt formatting and copying code, the simulator, the benchmark and the console examples. They differ slightly in return type and in how they cut text. I want one shared way to do this so every component handles record texts the same way.

In the login traits, the anonymous namespace holds its own TerminatedText template. It turns a char array into a std::string bounded by strnlen over the full width N, and the trader and user login traits use it to take traderID and userID for file names. The simulator's FieldText returns a string_view instead, kvt's returns a std::string, and the SetText and CopyText writers are copied again in the benchmark and the examples. Since quorex/Text.h now provides FieldText and SetText, I drop TerminatedText here and build the user id as std::string(FieldText(...)). The shared FieldText probably returns a string_view, which is why the explicit conversion is needed. The same conversion appears at the YqInstIDOf call site. I keep the std::string return of UserId rather than switching to a view, because the result feeds file names and must outlive the login record.

For an unterminated ID that fills the whole field, the shared FieldText should still stop at N. I need to confirm it bounds by the full width the way TerminatedText did. A test should pin down a full-width, unterminated traderID producing exactly N characters, and an embedded terminator cutting the text short.